The device type is passed around as a bare number, 1 for a 46xx device and 2 for the 4610 board. Every reader has to remember what each number means, and any other byte value is quietly accepted. Saving, loading, the content text and the upload form should all take a named device kind, so that a wrong value can't slip through unnoticed.

Today `SaveImageFile` takes a `quint8 deviceType`, and `saveR86` tests `deviceType == 1` to decide whether to clear `EndSector` after writing an R86 file from an H86 image. The loader does the same with `== 2` to size the buffer as `FlashSize4610`, and it assigns 1 or 2 from the B86 length. `ContentText` compares against 1 as well. Nothing stops a caller passing 0 or 3. I'll switch all of these to the `DeviceKind` type from `base/DeviceKind.h`, using `Device46xx` and `Board4610`. I'm choosing an enum over named integer constants so that the compiler rejects stray numbers at every boundary.

The header gains the include, and `saveR86`, `LoadImageFile`, `LoadH86Data`, `LoadB86Data`, the `AskDeviceType` callback, `ContentText` and the `TBKUploadForm` constructor all change together. Callers that still pass literals, and wherever the chosen type is stored, probably need a look too. Behaviour should not change: only `Device46xx` clears `EndSector`, and only `Board4610` picks the 4610 flash size. Tests should check exactly that mapping, plus the device kind that each B86 length yields.